The receiver decoder still lives under the generic protocol name and location, though it owns the NMEA store and the receiver record store. The NMEA store tests, like every other user, should refer to it by its receiver-specific name and nmea header, so the naming matches what the class does.

The NmeaStoreTest fixture holds a MessageDecoder from protocol/MessageDecoder.h. It reads NMEA state through decoder.counters().nmeaCountBySlot, and elsewhere decoder.nmea() and decoder.store() are used. The name says "message" and the header sits under protocol, yet the class is the receiver-level decoder that owns the NMEA and record stores. The rename to ReceiverDecoder in nmea/ReceiverDecoder.h is already going through the CLI, the benchmarks, the serial sim tests and CMainFrame. This fixture has to follow, or it will include a header and use a type that no longer exist.

I am doing a straight rename with no alias left under the old name. That way a stale reference fails to compile instead of lingering. The fixture keeps the same members (desktop, then decoder) in the same order, and the Count helper is unchanged. The existing tests, for example ProprietaryAddressesMustMatchAllNineCharacters, must still pass as they are. That shows the rename changes no behaviour and adds nothing new to test.